When an unfinished task is removed, or the whole list is cleared, its files in the temporary folder are deleted while the task is still in the list. Its transfer can keep running until the task leaves and write the download file, partial file or resume record again. Those files then stay behind as leftovers. The files should be gone once the task is gone.

Today DeleteTaskFiles removes the task's temporary files directly. It skips a finished task, or one with an empty FileName, because a finished download file may still feed its conversion. TTaskSession::Remove calls it and only then calls RemoveByIndex, and ClearAll calls it for each item before list.ClearAll. Until the item leaves the list its transfer is probably still live, so it can recreate those files after they are deleted. The right order is to work out which files belong to the task while it is still there, take it out of the list, and only then delete the files. So I split the helper in two. UnfinishedTaskFiles returns the file list and keeps the finished and empty-name guards. RemoveTaskFiles deletes whatever it is given.

In ClearAll I gather the files across all items, clear the list, then remove them. A test should remove a task that is downloading and then check that its partial file and resume record do not exist afterwards. It should also check that a finished task's download file is kept.